Two test files each have their own data-driven test named bothAnswerModesAgree. Both check that fast answering gives the same sent bytes, log, table and boxes as the written mode. The Flash Info and Boot Info cases sit in a test separate from the serial, parallel and protocol-4 cases. All five cases should live in one table, so the guarantee is stated and maintained in a single place.

This file's bothAnswerModesAgree builds two cases. For Flash Info, a slow controller 3 at 4800 answers in three pieces 5 ms apart, beside controller 1, and both are selected. For Boot Info, a late controller 1 answers after 20 ms on an echoing line. Each case runs through runInBothModes and compares sent, log, table and boxes. It also checks how many times "Communication OK  - CRC checked" appears. The other file already has the same test with a Case struct for serial, parallel and To4. I move both cases there and delete this copy instead of keeping two parallel tables. Two tables would drift apart. The shared one also sets an image, QRV3 and Text2, which the info operations probably ignore. That still needs a look, because it would otherwise change what these cases test.

Folding them in means the Case struct needs LineOptions so Boot Info can keep its echo. It also needs an expected count, so the Flash Info case still shows two controllers answered, not merely one. The existing cases then assert their own message counts: one for serial and To4, two for parallel. The Boot Info case uses a late controller with id 3, so its selection becomes {3}. I also add a comment that fast answers change when a wait ends, never what is sent, logged or shown. The other checks stay as they are.